Auto-sized labels in printed reports lose their alignment. A label set to autosize always keeps its left edge, so centred or right-aligned text slides left when the text is shorter than the designed width. The label should keep its designed alignment when it resizes: centred labels grow or shrink on both sides, right-aligned ones toward the left.

In Report::paint, an auto-sized element that is not a Memo has its width replaced by the measured text width, fm.horizontalAdvance(text) / dpm. The rectangle still starts at marginLeft + e.left, though. The alignment flags then act on a box exactly as wide as the text, so they have nothing to do, and the text always sits at the designed left edge. The fix is to keep a local left and shift it by the width difference before building the rect. For AlignHCenter the shift is half of (e.width − textWidthMm), and for AlignRight it is the whole difference. Left alignment keeps e.left.

I gate the shift on e.width > 0, so an element with no designed width still grows from its left edge. The shift can be negative when the text is wider than the designed box, which gives the intended growth to the left or on both sides. A test should check the painted rect's x for left, centred and right alignment, plus the zero-width case.